The content fixture writer can only fill playback systems and binaural profiles with small generated noise render data, and headphones only with the telling ramp response. That works for loader tests, but tests that run real signal through the engine need real encoder and decoder files and a headphone emulation that leaves the signal untouched. I want a fixture to be able to take an existing encoder or decoder pair from disk as its render data, and to give headphones a unit-impulse response. A missing or empty source must be an error, not a quiet fallback.

Today a playback system inside writeSpace gets render data only through writeRenderDataPair with the decoder flag set to false, guarded by system.writeRenderData. writeBinauralProfile always calls writeRenderDataPair with decoder true, honouring writeRenderData44100 and writeRenderData48000. Then it goes on to the empty and corrupt 48 kHz variants. writeHeadphones writes a picture pair and then calls writeImpulseResponse for each enabled rate, using responseChannels and responseLength. All of this is synthetic data. That suits parsing tests, but nothing audible or numerically meaningful can come out of the engine.

The fixture structs need a way to name a source. For the system and the profile I'm adding a string field holding the "<base>" of a pair on disk. For headphones I'm adding a flag that asks for a unit impulse. The copying goes into its own static helper, next to writeRenderDataPair, and both sites use it. For each of 44100 and 48000 it builds the source name with adsp::RenderDataBlock::fileNameForRate from the base's file name and takes the sibling file. It requires the source to have a size above zero, then creates the folder and copies the file under the target base name. I use the same naming helper on both sides so the copied names match what the loaders expect. Copying both rates unconditionally is deliberate: a source pair with one side missing should fail the fixture loudly, not produce a half item. The test needs this, since it expects std::runtime_error for a base that does not exist. The existing per-rate write flags stay with the generated path only.

For the profile, the copied files still flow into the emptyRenderData48000 and corruptRenderData48000 handling after it, because that code only looks at the 48 kHz file by name. For the system, I keep writeRenderData as the outer switch, so a system listed without data still gets none, even with a source set.

For the unit impulse, I build a one-channel buffer of responseLength samples, cleared, with sample 0 set to 1. I write it through writeSamples for each rate whose write flag is on, using the same "_44100.wav" and "_48000.wav" names, and then return early so the ramp responses are not written over it. responseChannels is ignored in this mode. The mode is meant to pass the signal through unchanged, so one channel is what I want. The Description.json and pictures are written before this branch, so they are unaffected.

The header needs the new fields, documented as empty meaning generated noise data, and the copy helper needs declaring. The test should write an encoder and a decoder pair into a sources folder, point a system and a profile at them, and check byte-identical content for both rates. It should check that a missing source throws. It should also load the unit-impulse headphones through parseHeadphonesDescriptionFile and loadImpulseResponsePair, and assert one channel, 1.0 at sample 0, and zero magnitude after it.